Bonjour discovery still returns players that have been switched off, because Avahi keeps their records for a while. When the caller then asks such a host for its topology, it waits out a whole SOAP timeout. Discovery should report only hosts that actually answer on the player port. A list of dead hosts should cost about one short wait, not one per host.

Today bonjourHosts resolves each browse result and returns every host it gets. It never checks that anything still listens there. A stale Avahi record therefore surfaces as a host, and the cost lands later as a SOAP timeout. We already have connectedAddress, which opens a TCP connection to an Endpoint and aborts without sending anything. So the cheap check is to try port SOAPClient::defaultPort (1400) on each host within the resolving limit and keep the hosts that connect.

I want all checks running at once, not in sequence. QCoro tasks probably start as soon as they are called, so I first build a vector of tasks and only then await them in order. That makes a list of silent hosts cost one timeout, and the result keeps the input order. The header needs a comment saying this, and bonjourHosts should return the filtered list. Tests should cover three things. A host with a listener that accepts and never answers is kept. A host with no listener is dropped. Several dead hosts together take about one limit, not one each. The existing test that assumed TXT locations need no connection probably needs a new name and new expectations.